Publishing at full speed and then calling flush() on the CurvePublisher can sometimes hang forever. The wake-up the publishing thread sends to the publisher's worker gets lost, so queued commands sit there unhandled and flush never returns. Every submitted command must reliably reach the worker, however fast publishing is, so that repeated publish-then-flush cycles always end and every message gets sent.

Right now submit() pushes the command onto the queue under queueMutex. It then sends a "w" frame on the inproc pair pipe with dontwait and ignores EAGAIN, on the belief that a full pipe means wakes are already pending. That belief does not hold. The sender's idea of "full" can be a stale view of a pipe the worker has already drained. The send fails, no wake arrives, and the worker keeps waiting while commands sit in the queue. A flush that depends on those commands then hangs for good.

I will remove the high-water mark on both ends of the pipe by setting sndhwm and rcvhwm to 0, so a send never has to be dropped. I also want to avoid unbounded wake frames, so I will send only when the queue was empty before the push. This holds because the worker takes the whole queue under the same lock, so a non-empty queue already has a wake on its way. With that in place a blocking send is fine.

For the test, I want many rounds of thousands of publishes, each followed by flush(), run under a timeout. It should check that every round ends and that sentCount matches the total number of publishes.